The console tests start from a fixture that registers three float variables, fov, near and far, described as the application's own. The application's console is moving to just fov and far, so the fixture no longer matches it. Tests that list or complete variable names would then check a set of names the viewer never has. The fixture should register only fov and far, with the same starting values.

Today the fixture's SetUp loops over parallel arrays of names and values and fills a three-element ConVar array. Each entry is typed CONVAR_FLOAT, set to its value and registered with RegisterVar. A reference member `fov` points at the first element. With near gone from the intended set, a loop and array for two entries is more machinery than it is worth. I'll declare two plain members, `fov` and `farPlane`, type both as CONVAR_FLOAT, set them to "60" and "10000", and register them under "fov" and "far". I won't call the member `far`, because that identifier is probably unsafe where old compilers or headers define it as a macro. Tests that use `fov` keep the same name. The header comment should say which variables the fixture now gives.

Every test that names "near", or counts completions or listed variables, needs a look, because the expected lists shrink by one. A test should pin down that typing "n" offers only nextmodel and no near variable. It should also check that fov and far still read back 60 and 10000.